The main window's rescue road has gaps that break trust when the core library is busy or only partly succeeds. A repair counts and reports every selected entry as fixed, even when a key with subkeys stays in the registry. When a confirmed backup fails, the repair goes on and fails a second time, showing two error messages. Clicks that arrive while a backup or restore pumps messages can start a scan or change which rescue item a restore deletes. Closing the window mid-repair can lose what was done. Counts, messages, deletions and saved settings should match what actually happened.

Today the rescue tests assume that a repair removes everything selected. The click test already has to live with a product key that has three subkeys, because the core library pumps the window's messages while it saves them. That same key cannot be deleted by a repair, since only a key without subkeys goes, yet the completion box says only "Repairing Complete!" and, I expect, the fixed-to-date count rises by the whole selection. The refused-backup test also shows that when the confirmed backup fails, the repair still runs its own backup: the user sees the question, a backup failure and a repair failure, three boxes for one refusal.

The root cause is that the repair road does not look at what each step actually did, and that handlers reached through the message pump run inside the road already under way. The window now keeps its busy state in a work object. Handlers that start engine work or change the results or the rescue list are wrapped so that they do nothing while it is busy, and SwitchPage refuses page changes itself. That is simpler than disabling each control around every core call and covers actions such as ActionStartScanNow as well as buttons. The rows move behind Results() and the busy flag behind Work().Busy(), so the tests have to follow those names.

For the repair I want to count only the entries that are gone afterwards. The message should keep "Repairing Complete!" and add a line saying how many selected entries are still in the registry. If the confirmed backup fails, the repair should stop before its own backup and show a single message saying that the backup could not be written and that nothing was deleted. A restore should delete the item it restored, not whatever row is selected when it finishes. The rows after it then move up, and the row that takes its place is selected.

Closing is the hardest case. A click on close while the core library pumps messages must not tear the window down mid-repair. The close should wait until the work ends, happen once, show no completion box, and save the settings file with the real fixed count and the confirmed backup's date. If the close comes during the confirmed backup, the backup finishes but no repair starts, because nothing should be deleted after the user asked to close.

In the tests, the product-with-parts setup moves from the click test into a fixture helper, and the uninstall area becomes a fixture member so that later tests can check that the product key still exists. The close tests need their own application, because the window's close terminates the application it belongs to and later tests must not lose the process's one. So a subclass installs a scoped application before the base setup, wraps OnClose to count closes and record whether the work was busy, and reads saved settings back with TIniFile.

The tests should pin down several things. In the refused case, two boxes, the question and then the "not started" text, and then, without the question, one box with the repair failure, and no values deleted. The partial repair counts one entry and shows the extra line. A restore keeps the other item's section and file when another row is clicked meanwhile. During a backup no scan starts and the pages do not change, checked through the scan date and the Seen list staying empty. For both close timings, the settings file holds the fixed count and the backup date, and the application is terminated. The existing click test's repair message gains the extra line too.